When the database hangs or fails while a new peer is being identified, the server today sends that peer a refusal with the identity-failed command, as if its credentials were wrong. The peer cannot fix an outage, and a refusal may stop it from retrying. The peer should simply be disconnected with no refusal, so it reconnects as after a lost connection and succeeds once the database answers again.

Today slot_Identified sends func_Refuse with CMDs::APP_IDENTITY_FAILED whenever the result is not accepted. That covers a real rejection and a timed-out or broken database alike. The hungDatabase test pins this down: it expects the newcomer to get a frame with command 1 and a non-empty text within bound, and the second peer a frame with command 1, where bound is four times var_DbTimeOut in seconds plus four seconds. I split the two cases using the result's var_Unreachable flag. When it is set, I log the text as critical and close the socket through func_CloseSocket with no frame, so the peer treats it as a lost link and retries. I close rather than keep the peer waiting because that reuses the reconnect path the peer probably already has. A plain refusal is kept for real identity failures.

In the test, both the newcomer and the second peer must now be closed within the same bound, and neither may have any queued frame. I check next(0) and print the data if something arrives. Relaying between the already accepted peers during the freeze and identification after thaw stay as they are. I still need to check where var_Unreachable gets set for connect, read and retry failures.